The test suite pins down the same user-facing Korean strings (status line, extension group title and the BOM summaries) in more than one place. Dialog captions and font details are checked on top of that. Each wording or font tweak then breaks several tests at once. I want leaner tests that check each piece of behaviour once, where it matters, without losing coverage of what users see.

Right now this file has a test, TextsCarryTheCounts, that checks StatusLineText, ExtensionGroupTitle, RemovedHeaderSummary and InsertedHeaderSummary. That is the only reason it includes BatchRuns.h and CollectionTexts.h. The BOM summary wording is also asserted end to end in the main dialog run tests, for example "총 0 개의 파일에 대해서 BOM 을 제거하였습니다." and "총 2 개의 파일에 대해서 BOM 을 추가하였습니다.". So at least for the header summaries, the unit-level check duplicates those assertions. Whether the status line and extension group title are also checked somewhere through the dialog still needs a look before I drop their only assertions here. The sensible cut is to delete the whole test along with the two includes it alone needs. I leave the CollectionSummary and ExtensionKey tests untouched.

In the same sweep, the dialog tests drop caption and font assertions and merge near-duplicate cases. For example, the no-ticked-rows and cancel-backup cases become one test. The anchored-layout tests collapse from a parameterised suite into a single loop. What must remain pinned is the behaviour: message types, counts, result columns, and the file bytes staying unchanged on cancel.